The progress dialog for a long command step only appears once the step has reported progress that is past the form's delay. A step that stays silent, such as an archiver that prints nothing, leaves the form disabled with no dialog and no way to cancel. Also, if the worker thread cannot be started, the failure escapes instead of reaching the application's error handler. The dialog should appear on time whether or not the step has reported, and a failed start should put the form back and report the error.

Today StepSession::Start disables the form, marks the session running, and builds a StepThread directly. The dialog is only considered in ShowProgress, which runs when a Progressed event arrives. ShowProgress checks progress.elapsed, the step's own reported figure, against form::kProgressDelay. A step that has not reported yet never triggers a check, so the dialog never comes. I'll record startedAt_ from the session's clock in Start and compare clock_() - startedAt_ instead. Start also posts a delayed Progressed with form::kProgressDelay so a check happens even with no reports. That delayed post reaches the host's timer path. In TMainForm, one kStepTimer is currently killed and always delivered as Ended, so I'll key the timer by kStepTimer plus the event. That way a pending Progressed and Ended don't clobber each other. StepThread::Latest should fill elapsed from its control, since the archive run no longer computes times itself.

For the failed start, I'll make the session's construction of the worker injectable through a launcher defaulting to StartStepThread, so tests can throw the way std::thread does. On a throw, Start re-enables the form, passes the exception to HandleException, and returns false. It sets afterStep_ and running_ only after the launch succeeds, so the session stays idle. Tests should pin down that the dialog appears after the delay with zero reports, using a fake clock. A throwing launcher should leave Running() false with the form enabled and the handler called once.